The Harris and edge level scanners each carry their own copy of the same scale-selection step. That step looks for a Laplacian scale maximum at a candidate point, counts the candidate as rejected or accepted, and builds the corner record with its extremum type, point type, Laplacian level and pyramid level. The two copies differ only in how the selected scale is multiplied: Harris doubles it and edges keep it as is. I want that logic in one place so a fix to one scanner cannot silently miss the other. Detector output and counts must stay exactly the same.

Today scanHarrisLevel and scanEdgeLevel both call getLapMax2 with the given laplacians, scales, level and the kBelow/kAbove window at the candidate's (x, y). When the returned level m is not positive, both bump counts.rejected and skip the candidate. Otherwise they bump counts.accepted, allocate a CornerDescriptor with the response v and a scale, and fill in extremum_type, point_type, lapLevel and pyrLevel. The one real difference is the scale: the Harris scanner passes 2 * s and the edge scanner passes s. Everything after that, including the optional shape computation from xx, xy and yy, is specific to each scanner, so it stays where it is.

The duplication is the problem. Two copies of the accept/reject bookkeeping and record setup can drift, and the factor of two is easy to miss when only one site is read. I'll pull the shared part into a helper in an anonymous namespace so it stays file-local. It takes the laplacians, scales, level, x, y, v, a scale factor, the point type and the counts. It returns the new record, or nullptr when no scale maximum exists. Each caller then does `if (!rec) continue;` and carries on with its own shape handling. Returning nullptr keeps the `continue` in the caller's loop, which a helper cannot do directly.

I'm not folding the whole per-pixel loop body into the helper. The two scanners compute x and y differently (Harris with subpixel offsets dx, dy scaled by f, edges with plain c * f and r * f) and apply different thresholds, so a wider helper would need more parameters than it saves. Passing the scale factor as a float is the simplest way to keep both behaviours. It must be 2 for Harris and 1 for edges. Multiplying by 1 gives the same float as before, so edge scales don't change, and 2 * s matches the old Harris expression.

A few edge cases need care. The rejection test must stay exactly m <= 0, and the counters must move the same way as before: rejected only on failure, accepted before allocation. Ownership doesn't change, because the caller still gets a heap-allocated CornerDescriptor and handles it as it did. The variable name e inside the helper no longer clashes with anything, while the callers keep their own local e1 and e2 for shape. getLapMax2 has to be declared before the helper, and it already is.

A test should run both scanners on a fixed image and compare against the current output: the number of features, the accepted and rejected counts, and each record's x, y, response, scale, extremum type, point type, lapLevel and pyrLevel. The key check is that Harris scales are still twice the selected Laplacian scale and edge scales equal it.